Log entries can be forged or broken by what gets logged. A message holding a line break, such as a file name with a newline in it, is written raw, so one event can appear in the log as several lines, including one that looks like a genuine stamped entry. The debug output has the same problem. A new log file is also created so that, under a permissive umask, other accounts can write to it. Each event should take exactly one line, with control characters shown visibly. A new log file should come out as 0644 whatever the umask.

Right now `AppendOrCreate` builds each entry by concatenating "[", `LogTimestamp()`, "]\t", the kind, "\t", the raw message and "\r\n". The header line "Log file created" is built the same way, by hand. Nothing touches the message. An embedded "\n", "\r" or tab goes straight into the file. A file name containing "\n[07/12/26 ...]\t0\tFile copied" therefore turns into a second line that anything parsing the log by lines will read as its own event. In `WriteLog`, when `SystemDebugLevel == dlFull`, the same `logMsg_` also goes raw to `DebugOutput`.

I'll escape at the point of writing rather than alter the message. `WriteLog` keeps `logMsg_`, and callers can read it back through `LogMsg()`. That stored message should stay exactly as it arrived, and only its rendering into a line changes. A small helper, `OneLine`, copies every byte at or above 0x20 except 0x7F as it is, and writes "\n", "\r" and "\t" as backslash escapes. Every other control byte becomes "\xHH" in uppercase hex. Bytes from 0x80 upward pass through unchanged, so UTF-8 file names stay readable and I don't need to decode anything. I considered stripping control characters instead, but that loses information about which name was actually involved. Escaping keeps the event both reconstructable and on one line. I'm not escaping backslashes themselves, so a name that literally contains "\n" looks the same as an escaped break. I accept that for now, because the goal is line integrity, not exact round-tripping.

To keep the header and the entry from drifting apart, I'll route both through one `AppendEntry(text, kind, msg)`. It appends the stamp, the kind, the escaped message and "\r\n" to the buffer. The ordering comment stays true: the header's stamp is read first, then the entry's. The whole text still goes out in a single write loop. The debug path calls `OneLine` on its copy as well.

For permissions, the `O_CREAT | O_EXCL` open currently passes 0666 and depends on the umask to strip write bits for group and others. Passing 0644 means that even with umask 0 the file comes out owner-writable only. This affects only newly created files; an existing log keeps whatever mode it already has.

Separately, I'm moving the folder computation out of `ConfigureLog` into `LogFolderFor(common, appFolder)`. It returns the path under the common or user app-data folder, then "qorv", then the app folder, without calling `ForceFolders`. `ConfigureLog` still forces the folders and sets the path as before. The point of the split is probably so other code can find the log folder without creating it, much as settings code elsewhere separates computing its path from creating its folder. Whoever calls it still needs to be checked, and it needs a declaration in the header.

The tests should cover three things. First, with the umask set to 0 around the first `WriteLog`, the created file's mode & 0777 is exactly 0644. Second, a message that mixes "\n", "\t", "\r", 0x01 and 0x7F produces exactly two lines, the header and the entry, and the entry shows the expected escapes. Third, `LogMsg()` still contains the raw newline. The existing test for header-then-entry output and the trailing "\r\n" should keep passing unchanged.